Some recordings begin with the motor already burning, so there is no quiet stretch on the pad before the first motion. The flight estimate cannot handle these: it assumes the rocket sits at rest one sample before the first motion. When motion starts at the very first sample, there is no such sample, and the track starts from the wrong point with the wrong speed. Such flights should still get a sensible altitude and speed track. It should start already moving, with an honest uncertainty about how fast and how high the rocket was when recording began.

Today `EstimateFlight` sets `input.first = r.launch.firstMotion - 1` and starts the smoother at altitude and speed zero, with the pad's altitude variance and no speed variance. Launch detection now allows `firstMotion` to be 0: `RefineLaunch` walks back to index 0 and `FindSustainedAcceleration` scans from sample 0. With `first` a `size_t`, that subtraction wraps around. Even with a guard, starting at rest would be wrong, because the rocket has already been accelerating since a lift-off time that lies before the recording, at a negative `liftoff.time`. The fusion input now carries `firstVelocity` and `firstVelocityVariance`, so I need to fill them from what the launch fix knows.

I am moving the start-of-track logic into one helper. When `firstMotion > 0`, it keeps the old behaviour: it starts one sample earlier, at rest. When `firstMotion` is 0, it starts at sample 0. Here the only evidence is the first acceleration, floored at zero, and the time since lift-off, floored at zero. The thrust rose to that value somewhere between an instant step (speed a0·t) and a straight ramp (speed a0·t/2). So I take the midpoint, 0.75·a0·t, and give it a spread of 0.25·a0·t. I combine that spread in quadrature with a0 times the lift-off time's sigma. The altitude climbed is at most 0.5·a0·t². I add its square to the pad altitude variance instead of guessing an altitude offset. The helper therefore has to run after `firstAltitudeVariance` is set from `padSigma`, and before `input.last` uses `input.first`.

Separately, `EstimateAscent` should hand the clipped-sample flags to the boost measurement. A recording that starts mid-burn probably opens on saturated samples, and the boost fit should know about them. Tests should check three things. A normal recording keeps `first = firstMotion - 1` with zero start speed. A recording that starts in motion gets `first = 0`, the 0.75·a0·t speed, and the enlarged variances. A negative or zero first acceleration yields zero start speed.